The tool misbehaves at its edges. Ctrl-C while waiting for a busy camera does not end it promptly. If it is started with standard output or another standard descriptor closed, a frame or lock file can land on that descriptor. Values out of range exit 1 instead of 2, and --fps accepts absurdly slow rates. A write error on standard output does not name the disk or file. A settings path that is a dangling link gets replaced by a plain file. A settings file the camera rejects is reported as a bad command line. I want each case handled and reported clearly.

Right now the signal handler only records the signal in `interrupted`, and commands check `Interrupted()` between frames. Before a command reaches its frame loop, for example while `OpenCamera` blocks for up to `--wait` seconds, that flag probably goes unread, so Ctrl-C seems to do nothing. I plan to give the handler an `armed` state. Until a command calls `HandleInterrupts()` after opening the camera, the handler calls `::_exit(128 + signal)` directly. That fits the current exit-code convention, and it does no harm because files are written under temporary names and the camera lock is released with the process. The handler stays async-signal-safe because it only loads and stores atomics and calls `_exit`. Capture and stream each arm it right after `OpenCamera`.

For closed standard descriptors, I plan for `main` to check fds 0 to 2 with `fcntl(F_GETFD)` before anything else runs. For any fd that reports EBADF, I open /dev/null. Because open always takes the lowest free descriptor, each reopen lands exactly on the missing slot. If it lands anywhere else, something is badly wrong and I exit with 1. I record whether stdout was the closed one, so stream can refuse with "standard output is closed" rather than sending frames into /dev/null without a word.

The exit-code split needs `CheckRange` to throw `UsageError` instead of `Error`. Main's comment and footer then promise 2 for out-of-range values. I also want to remove the `lowOpen` flag, since the only caller that used it was capture's `--timeout`, and capture still needs a look to see how it checks that value afterwards. The message moves from `%g` to `%.15g` so a bound is never shown rounded. In `--fps`, any value above 0 and below 0.1 becomes a usage error with its own message, and the help text changes to 0.1..1000, keeping 0 as "as fast as it can".

Write errors should say where the write went. `WriteFailure` turns ENOSPC into "no space left on …" and gives strerror for everything else. For standard output, it reads /proc/self/fd/1 and appends the target only if it is an absolute path, which skips pipe:[…] and socket targets. Stream's new `WriteOut` loop reports through it.

For settings, the concern with `lstat` reporting a link is that `stat` then fails. Saving would replace the link with a file, so I refuse up front. The message names the link's target and the errno: "does not exist" for ENOENT, strerror otherwise. I read errno after the `read_symlink` that takes an error_code, not straight after the failed `stat`. I still need to check that nothing in between can change it. When `Camera::Open` fails with `InvalidArgument` and the message mentions the settings path, I rethrow it as a plain `Error` so it counts as a failure, not a usage error. `CloseUnchanged` turns a failed settings save on close into a warning, while a trace write failure still propagates. `ControlName` lower-cases a typed control name, probably so lookups ignore case.

Tests should pin down several things. SIGINT during `--wait` should exit 130 promptly. Running with stdout closed should refuse the stream, and a file opened later must not land on fd 1. `--fps 0.05` and an out-of-range `--threads` should exit 2. A dangling settings link should exit 1 and leave the link in place. A full disk should produce the "no space left" wording.